The playlist window has a few state bugs. Its maximize button relies on the window state, but some window managers refuse to maximise a frameless tool window and report it as normal. The full-screen size then gets taken for the normal one, and restore and docking go wrong. Press, drag and border-resize state is cleared only when the window is closed, so hiding it mid-drag (for example when the main window is hidden or minimised) leaves a stuck drag behind. The row count shown in the title also does not follow a change of interface language.

Right now ToggleMaximized calls setWindowState with WindowMaximized and showNormal. resizeEvent, FollowMainWindow, StartBorderResize and mouseMoveEvent then ask isMaximized() to decide whether to snap, follow the main window or allow border resizing. If the window manager won't maximise a frameless tool window, isMaximized() comes back false while the geometry is already the screen's available area. That lets resizeEvent snap it and lets FollowMainWindow move it as if that size were normal. I'll keep a member flag, m_bMaximized, set only by the toggle, and stop touching the window state altogether. The geometry is already set by hand to availableGeometry and back to m_rcNormal, so the flag alone is enough. Every isMaximized() in this class has to switch to the flag. The header gets an IsMaximized() accessor, plus NormalGeometry() so settings can save the restore rectangle while maximised. Tests that call isMaximized() must use the accessor.

The reset of m_nPressed, m_nArmed, m_drag and m_borderResize sits in closeEvent today. But hiding can come from the close button, Alt+F4, or the main window hiding or minimising, and the matching release never arrives in those cases. closeEvent doesn't run on a plain hide(), so I'll move the reset into hideEvent, which all those paths probably pass through. A lost release can also happen without any hide, so the thumb drag in mouseMoveEvent should require the left button to be down.

The title's row count is cached text in m_playlist, so on QEvent::LanguageChange I'll call UpdateStatus and repaint from changeEvent. Tests should check three things. A press on the thumb followed by hide and show leaves PressedControl at 0, and a later move doesn't scroll. After a German language change the status string matches the translated text. After toggling, IsMaximized reflects the button and not the window state.